The command-line code still uses the old "T"-prefixed type names, such as THashProgress, THashResult, TTerminalProgress and TCancelOnInterrupt. It does not match the project's newer plain naming, so readers meet two styles side by side. The types should use the unprefixed naming everywhere. Behaviour and output must not change.

The hash command defines a local THashTerminalProgress. It derives from THashProgress and prints "Analysiere: " plus the file name and percentage through a TTerminalProgress line. RunHash sets up a TCancelOnInterrupt on the CancelAction flag and fills a THashResult per file. The underlying types are being renamed without the T prefix in their headers: HashProgress and HashResult in the hash header, and in other files things like ReadFile, OneclickProgress and DuplicatesProgress. So this file has to follow, or it will no longer compile. I rename the local class to HashTerminalProgress to match, and switch to TerminalProgress, CancelOnInterrupt and HashResult.

Only the names change. The progress text, the empty-file shortcut and the exit-code handling stay as they are. Where TerminalProgress and CancelOnInterrupt are declared still needs a look, to confirm they were renamed as well. A test only needs the build to pass and the existing hash output to stay the same.